The log benchmark can run for a very long time. It always pushes all 100,000 lines through the console, once hidden and once shown with auto-scroll. If appending gets slower as the log grows, one run can stall the whole benchmark. Its result is also only a single total per case, so it cannot show whether the cost per line stays flat or climbs. I want each log case to end within a fixed time, say how many lines it got through, and show how the per-line cost changes from the start of the run to the end. Separately, the silent-pedal benchmark should disconnect at a steady two seconds.

Today `benchLog` builds 100,000 lines and runs a lambda twice. The lambda clears the console with `btnClear`, appends every line through `app.PrintLog`, processes events once for the repaint, and returns the elapsed milliseconds. The first run has the console hidden. The second has `CheckBox1` checked and the form shown. The printout gives a total and an average per line, and flags a line-count mismatch against `formPrint->lineCount()`.

The trouble is that the shown case has no limit. If each append does work that grows with the document, the total grows faster than the line count, and the benchmark blocks until all 100,000 lines are done. An average per line also hides that growth: a flat cost and a rising cost can give the same mean. The `appendLine` path is getting an edit block around its insert steps, so layout is updated once per line. I want a benchmark that shows whether the per-line cost holds steady, and that cannot hang if it does not.

I'll turn the lambda into a free function, `appendLog`, that returns a small `LogRun` record. It appends in chunks of 1000 lines and checks a wall-clock budget (10 seconds) before each chunk. It records lines done, total time, and the per-line cost of the first and last chunk. Chunks make the check cheap: reading the clock on every line would distort a microsecond-scale measurement. First and last chunk are enough to show growth without printing a curve. A shared `printLogRun` formats both cases the same way and marks a run that stopped early.

On edge cases, the budget is checked only between chunks, so a run can overrun by up to one chunk. That is acceptable. The per-chunk cost divides by the chunk size, not the lines actually done. This is exact here because 100,000 is a multiple of 1000, and every chunk before the last is full anyway. The first-chunk value uses zero to mean "not set yet". A chunk measured at exactly zero would then be replaced by a later one, which is harmless. Totals still include the final `processEvents`, so the repaint stays in the shown figure. A stopped run has fewer lines than wanted, so comparing against `lineCount()` would be misleading. The printout instead reports the line count and the stopped-early note, and the old mismatch check goes.

The silent-pedal benchmark schedules `menuDisconnectClick` after 2000 ms with a default timer. A coarse timer may fire late by a margin, which distorts the polls-per-second and CPU figures taken over that window. Since `WaitForReply` is moving to a precise 1 ms repeating timer, I'll make the disconnect timer `Qt::PreciseTimer` too, so the window has a steady length.

A good run of the benchmark should show both log cases finishing within roughly the budget plus one chunk. It should show the hidden case handling all lines, and a first-chunk and last-chunk cost close to each other once the edit block is in place. If the shown case still stops early or the last chunk costs far more than the first, the append path still needs work. For the pedal bench, the wall time should sit close to two seconds.